The match finder's hash chains cost more memory and cache traffic than they need to. Each row of the chain table spans more than one cache line, so the look-ahead has to prefetch it twice. Every ring position carries two link arrays. Once a walk passes the end of the row, each load has to wait for the one before it. The row table alone takes 4 MB and is zeroed on creation. I want a leaner chain layout: one cache line per row, less per-position state and a shorter dependency chain in deep walks. Compression results must stay correct and match quality comparable.

Today each hash has a ChainState with its length, the row slot the next position goes to, and its two newest positions. Each ring position stores prevLink (the chain's newest at insert time) and skipLink (the one before that). The walk loads the row's candidates side by side. Past the row it takes candidates in pairs, and each pair comes from the skip-links of the previous pair, so the loads are serial. The row table is HASH_SIZE * ROW_SIZE * 2 bytes, which comes to 4 MB. advance() prefetches both halves of a row, and squeezerCreate callocs the whole struct, rows included.

I'll fill each row backwards: the new position goes into the slot before the newest, wrapping round the row. Once the chain is ROW_SIZE long, that slot holds the position exactly ROW_SIZE older. The new position keeps it in a single rowLink, so ChainState needs only length and newest. The walk then gets its first ROW_SIZE candidates from the row. Each later candidate is the rowLink of the candidate ROW_SIZE before it, so ROW_SIZE loads are in flight at a time instead of two. The rows shrink to 2 MB, aligned to 64 so each row is exactly one cache line. ROW_SIZE itself probably has to change wherever it is defined. One prefetch per row then suffices. I'll also roll the look-ahead hash like runningHash rather than recomputing it from three bytes. Three bytes fill it, so it needs no start.

Because a slot is read only after it is written, the rows no longer need zeroing. I'll use aligned_alloc and memset only up to offsetof(Squeezer, rows), so pages no stream reaches stay untouched. std::free still releases it. rowLink is set to 0 when the chain is shorter than ROW_SIZE, and that value must never be followed. walkChain and the code that drops old positions (dropPos, lapped) still need a look against the new layout.

Tests should check that:
- walks on chains shorter than, equal to and longer than ROW_SIZE return the same longest match as a brute-force search within the budget;
- streams that lap the ring round-trip correctly;
- no row slot is read before it is written, which a memory checker can confirm.